Right now sharing usage across computers can only be set up in the settings window, so a machine without a desktop (a server, or over SSH) cannot join. Users need a command-line way to point Zarnivel at a synced folder, or turn sharing off, without losing their other settings.

The command-line header has a Command enum listing each mode the parser can pick: Tray, the report and table commands, ExportCsv, and Error for bad input. CommandLine keeps a single value string, which today holds only --bar's FORMAT. A new option, --share-folder=PATH|off, needs its own Command so that main in the core helper can route on it, and the user-facing `zarnivel` can hand it over the way it already hands over the tables and the export. Adding an enum value seems better than a boolean flag, because the parser already picks one command per run. The path can reuse value instead of getting a new field, since --bar and --share-folder never run together. I still need to update the comment on value to say so.

In the options table, the value is marked required, so a bare --share-folder should produce the usual "needs a value" error. An empty --share-folder= has to exit with status 2 as well. On the write side, the settings file must stay whole, with menuShows and the other settings kept, and 'off' must remove shareFolder. The tests should check the stdout message, that the file contents are correct, and that nothing in the runtime folder gets touched.